When a 4-axis cut stops at a breakpoint, the tab strip opens and the user can visit the design tab. Today, leaving the cutting tab and coming back resets the cutting window in the middle of the run. The trimming and guillotine tools are put down, the mirror option is changed, the view of the running cut is cleared, the design is re-checked, and the window is activated again.

The cutting window should stay exactly as the run set it during such a visit. Anything the visit changes, such as an edited design, should be taken up once the cut has ended. Otherwise a paused cut can be corrupted or shown wrongly.

Right now SSTabModeSoft_Click does two jobs inline. When the tab being left is 1, it clears chkDresser and chkGuillotine. If optCoteD4X is set, it clears that too and marks CoteD4XARegler. It then erases the D4X table drawing. When tab 1 is entered, it runs FaisabiliteDecoupe, sets ProjetD4XCharge, shows the "cut impossible" message, and enables the save-refresh button if the design has a file. The window's event handler also queues Form_Activate whenever its subwindow becomes active while OngletActif is "D4X". None of this checks whether a cut is running. A breakpoint visit to the design tab and back therefore tears down the state the run depends on, and activation re-runs in the middle of the cut.

The fix is to skip both halves while DecoupeD4XEnCours is true and to replay them once the run returns. The run's end is the right place to finish the visit, so I split the body into two functions: QuitterOngletDecoupe and PrendreConceptionOngletDecoupe. That way the run's end can call them directly. Duplicating the logic in the cutting window instead would let the two copies drift apart. I take DecoupeD4XEnCours once at the start of the click. Only these two halves are skipped. The check for the origin being at the top, the INI write and the OngletActif update still run, so the container keeps tracking which tab is shown. The queued Form_Activate also needs the same check, evaluated when the call actually runs rather than when it is queued.

On the window side, cmdDecouperD4X_Click keeps a copy of ConceptionCourante before the run and compares it afterwards. If the cut ended in the design tab, the leave was deferred, so it runs now. If the cut ended in the cutting tab with a changed design, the controls come back live and would compute from that design. So the entry check has to run first, a design the cut cannot take has to be rejected by that check, and then the window leaves and activates as a normal entry would. If nothing changed, the window stays as the run's end left it.

Tests should cover:
- a root chord change, with and without symmetry;
- symmetry with the cut ending in the design tab;
- a tip point deleted;
- a look-only visit.

For each one, the test should check every control's enabled and hidden state and the tab strip during the visit, and that no activation happens. It should also check that the run cuts the path it prepared, and that the change appears at the right moment afterwards.